Two terminal tests, the article-list/card-printout one and the order-taking one, each spell out the same login and the same jump to a customer card by reference, keystroke by keystroke. The copies have already drifted. One waits for "VELDOR EQUIPEMENT" on the opening screen and the other for "SYSTEM COMMERCIAL". Any change to the login screen or the selection window has to be made twice, and a future test would copy the sequence a third time. I want one shared, documented way for tests to log in and reach a card, with both existing tests using it.

Right now each test starts a `Terminal` and then handles the opening screen itself. It waits for a banner, types `dataset::kDemoPassword`, presses Enter, and waits for "AUTRES CRITERES (O/N)". It waits for that line because the selection window appears before its entries, so the last entry is the only reliable sign the window is ready. Then it presses Enter twice to leave name and postal code blank, types the reference, and presses Enter twice more. The two tests differ only in the banner they wait for before logging in, and I don't think that difference is meant to be there.

I'll put both steps on `Terminal` as members, next to `WaitFor`, `Type` and `Press`, which they use. `LogIn` returns the pane from the final wait, so callers keep a `Pane` to work with as they do now. `CardByReference(ref)` only sends keys and returns nothing. That matches the tests, which each follow it with their own `WaitFor` because they look for different things on the card: one checks " FICHE CLIENT " together with the function-key bar, the other " FICHE CLIENT " together with the reference. Putting a wait inside the helper would force one idea of "ready" on both, so I leave the waiting to the callers.

For the banner I'll use "SYSTEM COMMERCIAL", as the order test does. That is a small behaviour change for the printout test, which waited for "VELDOR EQUIPEMENT". I need to check that both strings really show on the login screen. If only one of them does, the wait would time out after about ten seconds and then carry on with the last capture, and the password could be typed too early. Since the wait falls back to the last capture rather than failing, a wrong banner would be easy to miss, so this check matters. The comment about the window showing before its entries moves onto the helper so the reason for that wait stays with the code.

No new test is needed. The two existing tests cover the helpers: both must still reach the card and pass the same assertions as before, such as the reference at row 2, column 4, and the reference appearing anywhere on the order test's card. If either one stops reaching the card, that most likely points to the banner choice or the key sequence.